Every time a worker thread picks up a job, the thread pool names it by calling the job's ToString, which formats a full string on each job even though the name is rarely read. Meanwhile, ToString may be called on another thread while the name changes underneath it. Naming should cost little until someone asks for the name, and reading it should be properly synchronised.

Today RetriggerableThreader::SetName just assigns mName, and ToString returns it. Neither takes a lock. With the pool's new worker loop, the threader's own thread renames it before every job, while anyone holding the threader can call ToString, so the string copy races. The loop also wants to pass a name it has not formatted yet, a DeferredName the worker offers through GetDeferredName, so the string is only built when someone reads it.

I'm adding a mutable FastMutex mNameLock that guards both mName and a new mDeferredName, plus a second SetName overload that takes a DeferredName. A set deferred name takes priority over mName. Setting a plain string clears the deferred one, so the most recent call decides. In ToString I copy the deferred name under the lock and format it after releasing the lock, so whatever formatting costs never happens while the lock is held. Tests should check that the last setter wins in either order, that an empty deferred name falls back to mName, and that concurrent SetName and ToString calls are clean under a race detector.